Two decoding bugs. Word 11, the fundamental reactive power, is shown unsigned, so a leading current shows up as a huge positive number that disagrees with the sweep log. The conversion rate also comes out as 0 when the Config divider bits are 0, but the chip runs that setting as a divider of 1. Both values should match what the hardware does.

Today decode_shown passes word 11 through DECODE_UNSIGNED, while word 0 (average power) uses DECODE_SIGNED. Reactive power goes negative when the current leads, and the sweep log reads that word as signed. The fix is to decode it with DECODE_SIGNED like word 0. conversion_rate takes K straight from config bits 3..0. A K of 0 makes the divisor zero, so the function returns 0.0, yet the chip treats 0 as 1. I could special-case 0 inside conversion_rate, but the rule belongs to the chip's divider, not the rate. So I'll put it in its own clock_divider function in the header, where other code that needs K can call it.

Afterwards only N equal to 0 gives "no rate", and the comment has to say so. Callers that relied on 0 for K=0 probably need a look. Tests should cover: a negative word 11 decodes negative; word 11 matches word 0 for the same bits; Config low nibble 0 gives the same rate as 1; bits above 3 are ignored; N=0 still returns 0.